The space forms (storerooms, parkings and the like) mishandle some values. A long amount typed into the price field is quietly cut to 15 digits, so the stored price can be ten times smaller than intended. An amount too large for the money columns is not refused with that field's message. A floor/position text longer than its column is stored whole on SQLite and fails on the servers without naming the field. A space that shares block and number with an assigned one is also treated as held, so it cannot be edited or deleted. Each case should be refused clearly or allowed.

The space window probably caps the price field's length, so a 16-digit entry like 9999999999999900 is cut to 15 digits before any check sees it, and the user saves a far smaller price without noticing. I want the field to keep the whole text so that the save can look at it and refuse it. The test first types the value and checks that its text length is 16 before moving on. On the save side, an amount such as 1,000,000,000,000,000 is beyond what the money columns hold. It should be rejected with the existing mablagh1Wrong message, just as a non-numeric "12x" is, rather than overflowing or reaching the database. The unit form gets the same treatment in its own tests, and probably shares the conversion.

Text length is the second gap. A 151-character floor/position goes into a 150-character column. I check the length before writing, on every backend, and report "خطا! طول طبقه/موقعيت بيش از حد مجاز است (حداکثر 150 حرف)". The table must stay empty after each refused insert, and the existing row count check at the end covers that.

The held check is the subtler part. A room counts as held when an assignment points at it, and there is a fallback for old assignments written without the room's id: those are matched by project, block and number. I suspect the lookup applies that fallback even when the assignment carries a room id. That would make a second space with the same block and number, differing only in position ("P2" against the held one), look held too. The fallback should apply only to assignments that lack the id. The test creates such a twin and checks that it can be updated and deleted. It also keeps the check that an id-less assignment still blocks deleting the free space with deleteHeld.